The GUI test support file spends three lines each on small helper functions whose body is a single statement: removing the state folder, the scripted alert, and pumping events. The test code is meant to be terse, so these should read as one-liners without any change in behaviour.

The helpers in question are remove_state_folder, scripted_alert and pump_events. Each wraps one statement in braces across three lines. remove_state_folder deletes stateFolder only when getpid() matches stateOwner, so a death test's child never removes the run's recovery files. scripted_alert records the message only when a script is alive. pump_events calls Fl::check() twenty times. The whole tidy-up is about density. Other test files are being tightened the same way, for example by turning classes with protected or public sections into plain structs, so these helpers should follow that style.

I am only collapsing each body onto its signature line. The getpid() guard, the null check on script and the loop count of 20 must stay exactly as they are, because the tests depend on them. scripted_ask and scripted_chooser have longer bodies, so I leave them as they are. No new test is needed. The existing suite should pass unchanged, and a clean compile confirms that it still builds.